Every layer gets the run's command-line switches as a mutable reference, and state that changes during a run is tangled into them. The switches should be fixed once parsed and read-only everywhere after. Run-time state should live in the module that changes it, so nothing silently rewrites the user's options.

Today job_add and check_image take RunOptions by non-const reference, and so do run_dialogue and add_jobs. That lets any layer alter the parsed switches. check_image gives split_romdisk the -t string itself through *run_options.temp_dir, and split_romdisk takes a std::string& and trims a trailing slash in place, so the option record is edited as a side effect. load_loader is also cleared by the dialogue after the first upload. I am moving RunOptions into its own core header with bool fields and passing it as const everywhere. The trimmed split directory becomes a file-local optional in the check_image module, set on the first split from -t or the default, so the trimmed value still carries over to later splits.

I could copy the directory per call instead, but then a trimmed -t would not carry over, which differs from today's behaviour. In this header only the signatures change to const, and is_temp becomes a bool. That means split and its tests set and check true instead of 1. A test should check that a run with two oversized images and a slash-ended -t puts both sets of pieces in the same trimmed directory.